Screenshots saved as palette PNGs are far larger than they need to be. The image data is written as stored deflate blocks, with no compression at all. A typical frame is mostly flat colour and repeated rows, so the files come out close to one byte per pixel plus overhead. I want the PNG writer to produce real compressed image data that any standard PNG reader still decodes to exactly the same pixels and palette. It has to stay cheap enough to run while the game is going, and it should not pull in an external compression library.

Right now encodePng8 writes the signature, IHDR and PLTE, then an IDAT holding the zlib header 0x78 0x01 followed by stored blocks of at most 65535 bytes. Each block has its length and one's-complement length, and each row is prefixed with filter byte 0. The Adler-32 sum is worked out byte by byte as the blocks are written, and the output is reserved up front because its size is known exactly. The comment says a deflate coder was not worth its code here. For the kind of pictures we save, that trade-off no longer holds.

I will write a small deflate coder that emits a single final block with the fixed Huffman codes. Dynamic Huffman tables would compress somewhat better, but they need code-length computation and a table-encoding step. Most of the gain on flat-colour frames comes from LZ77 matches anyway, and the fixed codes need no tables of their own. For match finding I will use a hash of three bytes into a head table with 1 << 15 buckets, plus a prev array indexed by position modulo the 32768 window. The chain walk is capped at 24 candidates so the cost stays bounded. A match ends early once it reaches 258 or the remaining input. Literals and lengths map onto the fixed code ranges: 8 bits below 144, 9 bits up to 255, 7 bits from 256 to 279, and 8 bits above that. Distances use a plain 5-bit code. Huffman codes go out most significant bit first, while extra bits go out least significant first, so the bit writer needs both modes.

A few edge cases matter. Because prev is indexed modulo the window, a slot can be overwritten by a newer position. I will stop the chain when the next candidate is not strictly older than the current one, and I will also stop once the distance would reach the window size. Overlapping matches, where the source runs into the bytes being copied, are legal in deflate and are exactly what a run of one colour produces, so I allow them. Insertions are skipped when fewer than three bytes remain. The length and distance lookups search down from the top of their tables, so a 258-byte match lands on the last length code with no extra bits. An empty image still produces a valid block holding only the end-of-block symbol.

To keep this simple, I first build the filtered rows into a buffer and compute Adler-32 over that buffer, then compress it. The buffer and the hash tables live at file scope and are reused across calls, and the head table is reset on every call. Whether anything could call the encoder concurrently still needs a look. The reserve call goes away, because the compressed size is no longer known in advance. The BMP path and the PLTE and IHDR chunks are untouched.

The existing test helper only reads stored blocks, so it has to become a small inflater that accepts both stored and fixed-code blocks. It should check the zlib header and the Adler-32 sum, and reject anything else. The tests that read our PNGs back then go through that inflater.

Tests should pin down a few things. Round-tripping images of several sizes must give back the exact rows, each with filter byte 0. Images larger than the 32 KiB window and larger than 65535 bytes exercise slot reuse and long distances. An image of uniform or repeated rows should come out much smaller than its raw size, and a noisy image should still decode correctly even when literals dominate.